Passing a position, velocity, force or torque that is not a finite number to an ODE body through the scripting layer gets accepted. At the next world step ODE cannot normalise the body's rotation and ends the whole process. This is easy to trigger from Tcl, which reads "inf" as a number. Each body setter and adder (position, linear and angular velocity, force and torque in all their relative/at-position forms, SetForce, SetTorque) should refuse such values with a log line saying it is not a finite number. The body should keep stepping as it was.

Today the body forwarders in the ODE layer pass their vector arguments straight into dBodySetPosition, dBodySetLinearVel, dBodyAddForce and the rest. Nothing checks the values. An inf in any component poisons the body state, and on the next step ODE aborts while normalising the rotation. The header already promises that forwarders ODE would abort on check their arguments and refuse with a log line. Masses, axes and rotations already get that treatment, but bodies' places, speeds, forces and torques do not.

I'll add an IsFinite(who, vector3) helper next to IsValidRotation and IsValidAxis. It tests each component with std::isfinite and calls Refuse with "a value that is not a finite number". Each body setter and adder then runs only when the helper passes. For the at-position adders, both the force and the point need checking. I'm putting the guard in the layer rather than in each Tcl command because the layer is the single funnel every caller goes through, and it matches how masses are refused there. A refused setter simply does nothing, which fits the documented "refused setter does nothing" rule. I'll also extend the header's list of checked arguments to mention these.

The test should cover every entry point with an inf in a different slot: SetPosition, SetLinearVel, SetAngularVel, AddForce, AddTorque, AddRelForce, AddRelTorque, all four at-position forms (including an inf in the position part), SetForce and SetTorque. Tcl reads no NaN, and numbers beyond a float are refused earlier, so inf and -inf are what can be exercised. For each call the test should check:
- the log contains "not a finite number";
- after ten steps of 0.01, position, quaternion and angular velocity are all finite;
- x stays near 1;
- the angular velocity's y component stays near its earlier spin of 1.

A fresh world and body for each case keeps the cases independent.